The settings rewrite command only treats "-" specially. Given a device or a FIFO as OUT, it resolves it as an ordinary path in the front-end folder. It also reports a file as written without checking that the file actually reached its place. OUT should accept a device or FIFO the same way the other writing commands do. The written path should be printed only once delivery has succeeded, so a failed write is never reported as done.

Today `rewrite` asks `Cli::isStandard(out)`. If true, it takes `cli.output(out)`. Otherwise it runs `FrontEndPath::resolve` against the front-end folder. After `SaveConfig` it prints the path whenever OUT was not "-". That misses any other target the Cli layer handles itself. The gpwiz command now relies on `cli.output` instead: when it returns something other than what it was given, the layer has taken that target over. I'll use the same test here rather than widening `isStandard`, so every command agrees on what counts as a stream. Whatever `cli.output` hands back unchanged is still resolved from the front-end folder.

After saving, I'll ask `cli.isStream(file)`. Only for a non-stream do I call `cli.deliver()`, and then `printWritten`. If delivery fails, the command returns Failure without claiming the file. Tests should pin down three things. Writing to "-" prints nothing as written. A relative OUT still lands in the front-end folder and is printed. A failed delivery exits with Failure and prints no path.